The fetcher can pick and hand off plates, but it has no way to deal with the slipsheets that lie between plates in a cassette. Nothing checks the plenum's slipsheet sensor, grabs a slipsheet off the stack, or drops it into the slipsheet remover. Nothing runs the remover's rollers and compactor or reports how full its bin is on the level lights. Operators need plates fed without stopping to clear slipsheets by hand. Remover faults need their own errors, including roller, compactor, bin full, roller open and obstruction. The bin-door check should also read as the remover's check.

Today the fetcher's interface covers only the plate path: mirror retraction, the access panel, the bin door, the motor release, plate width and the handoff positions. The bin door check, MDHCTPFETCHER_BinDoorVerify, sits among the plate-path checks. It passes in simulation, and otherwise it passes when MDHIO_SSR_SensorBinDoorClosed is on or bypassed, or fails with MDHCTP_ERR_FETCHER_BIN_DOOR. MoveAllowed calls it after the access panel check, so every carriage move already depends on a slipsheet-remover sensor. Yet nothing else of the remover can be reached from the fetcher.

What is missing is a whole path. It needs slipsheet sensor checks (an empty cassette, a slipsheet on top, no plate, and the last slipsheet vacuum reading), grab steps and jog steps, and moves to the grab and drop-off positions. It also needs a timed ejector, the remover's roller and compactor rows, the wait for the roller to stop, and the bin level and lights. I am declaring all of this in a separate slipsheet section of the fetcher header, with two step tables, one for the grab and one for disposal. Keeping it apart from the plate declarations makes the boundary plain.

I am retiring BinDoorVerify and declaring BinDoorClosedVerify in the remover's group, next to RollerClosedVerify and a remover command check. That command check is also refused while the cassette unit has an abort or blocking error standing. MoveAllowed switches to the new name. I could keep the old name as a thin wrapper, but two names for one sensor check invites drift. Its body still needs to be written in the source file, and it should keep the old behaviour: pass in simulation, accept the sensor on or bypassed, and report the bin-door error. Any other caller of the old name still needs a look.

I am keeping the error codes, timer ids and tick counts as inline constexpr values, as is already the style here. The roller timer is 4 with 160 ticks, and its expiry stops the roller and, after the fixed run, starts the compactor. The ejector timer is 8 with 20 ticks. The fetcher's knowledge of the slipsheet goes into a small struct: the last sensor reading, with an all-ones sentinel for no reading, and a disposal flag. I am deliberately not duplicating state that already exists elsewhere. The fixed-run flag stays in MDHCTP_CompactorRequested, the vacuum baseline in MDHCTP_Fetcher and the re-grab request in MDHCTP_Picker, and the struct's comment points to them. The path also needs a few plate-path helpers, such as PlatePickedVerify, PlateOnVerify, PlateCountDecrement and MeasurePositionMoveStep. Those probably exist in the plate source already without a header declaration, which I must confirm before I declare them here.

The pure helpers carry the edge cases. BinPercentGet returns thousandths of a percent. It measures against half the full level when the bin is not present, and it shows a bin whose full level is 0 as full rather than dividing by zero. BinLightsGet returns four bits for 25, 50, 75 and 100 %. RollerRunTimeGet maps a plate's subscan in µm to a run in ms.

Tests should pin BinPercentGet at full = 0, at the halving when the bin is absent, and at readings above full. They should cover each light at and just below its threshold, and RollerRunTimeGet over a range of subscans. They should check that MoveAllowed still refuses a move with the bin door open and not bypassed. Finally, they should check that the remover's command check refuses while a cassette-unit abort or blocking error stands.